When the station's Python configuration script fails, the operator at the console sees nothing useful: the error and its traceback only go to the log, so he cannot tell what went wrong or where. The script is also found by its module name on the Python path, so another module with the same name could be loaded instead of the station's own file. And module and slot counts of any size are accepted from the script. The wanted outcome: a short, readable error on the console, the station's own script always run, and oversized stations refused with a clear reason.

Today, when something in the station script raises, LogPythonError fetches the pending error and hands it to DescribePythonError. The full formatted traceback then goes to LOG_ERROR and nowhere else. That is right for the engineer who reads the log afterwards. The operator watching the console gets no line about the error itself, though. The same is true when AppendModulePath cannot extend sys.path: that failure is only logged. I want the operator to see the gist where he is looking, and the full traceback to stay in the log.

For the console line I plan to build a compact summary: the exception type's __name__, then ": " and str(value) when the message is not empty, then the file and line of the innermost traceback frame. To find that frame I walk tb_next from the traceback until it is None, then read tb_frame.f_code.co_filename and tb_lineno. A syntax error already carries a filename attribute, and its message already names the place, so in that case I stop after the message. I also stop there when there is no traceback. Every attribute lookup may fail, and every str() or UTF-8 encode may fail too. So the small helpers clear any error they cause and fall back to an empty string, and the encoding uses backslashreplace so odd characters cannot break it. Summarising must never leave an error pending. The error itself is still fetched and never printed by the interpreter, so a SystemExit raised in the script does not end the launcher. The PyRef holder becomes useful beyond this file, so I move it into its own header.

The second problem is how the script is loaded. CallGetConfig appends the TesterConfig directory to the end of sys.path and then calls PyImport_Import("config"). Any module called "config" that comes earlier on the path, or one already in sys.modules, would probably win over the station's file. That would fail in a confusing way, or worse, load the wrong settings. One option is to put the directory at the front of sys.path. That still resolves by name, so I would rather run the module from the script directory itself through a station-module loader. I keep the path entry anyway, because the script may import its sibling modules.

The third gap is size. ReadConfigDict reads "modules" and "slots" without any upper bound, and BuildProcessPlan multiplies entries by those counts. It is documented as never failing. I plan to refuse oversized counts in the reader, right after both values are read. BuildProcessPlan also gets the same check, so any other caller is held to the bound too. It then returns bool and leaves the plan unchanged on refusal, and Launcher::Init returns its result. The shared check prints and logs its reason, so the operator hears why start-up stopped.

Along the way, messages that matter to the operator switch from log-only to print-and-log, and stray printf calls go through ConsolePrintf. Console output then has one path.

Tests should check the summary text for an exception raised inside a function of the script: the type, the message, and the innermost file and line. They should also check that a syntax error gets no extra location, and that an error without a traceback or with an empty message still gives a sensible line. A test should show that the station's script is run even when another "config" module sits earlier on sys.path. Finally, oversized counts should make ReadConfigDict return false and BuildProcessPlan return false with the plan left untouched.